Fetching the signed lists (patch.hashes, patch.deltas and their signatures) is tied to the update layer, so the delta code cannot get its own list without depending on it. The delta code should fetch and check patch.deltas itself, through one shared way of reading a small downloaded file whole.

Right now the declaration of FetchDeltaList and the constants it needs sit in the signed-update header, next to the index check, and that header pulls in the update-side download code. That probably means the delta code reaches back into update code just to read a list. I want the transfer layer, beside DownloadWithRetries, to offer one helper for a file that is read rather than installed. It fetches name plus query into kTempFolder + name with no expected size, reads it whole with ReadWholeFile, and deletes the temporary either way. Having one helper is better than repeating the download, read and delete steps at each caller.

Edge cases: limit bounds both the transfer and the read. A download that succeeds but cannot be read comes back as INET_E_DOWNLOAD_FAILURE. The temporary is removed even on failure. Around this, FetchDeltaList moves into the delta fetch code along with its names, kMaxSignatureSize moves beside CheckSignature, and the download source gains the names and text_file includes. Tests should pin down that the temporary is gone in every case, that an oversized body fails, and that the query reaches the request.